The fixed-function frame draws only the clear, the render lists and the overlay. Parts objects, the blob, planar and stencil-volume shadows, and the models' immediate (outline) pass are described in comments but never run, so scenes that use them show nothing of them. The frame code also reaches straight into the 2D movie module to learn whether a movie plays, which ties rendering to the animation layer. The frame should run every pass in its documented order. Culling should still respect a playing movie without that dependency. Scene rendering should be callable on its own, not only through the library scene object.

Today `FixedFrameRender`, when `KX.AnimationStop` is off, turns on alpha blending and calls only `RenderListDraw(&SceneObjects())`. A comment lists what belongs around it: parts objects before the lists, then blob, planar and stencil-volume shadows, then the models' immediate (outline) pass. `ObjectsCull` decides that a movie plays by reading `SceneMovie().Get().State` against `kMoviePlaying`. That is why the file includes `anim2d/movie_scene.h`. `SceneRender` is a member of `LibScene`, which keeps this file bound to the scene object and `lib_init.h`.

I want each pass as a named step in its own unit: `PartsObjectDraw`, then the render lists, then `BlobShadowDraw`, `PlanarShadowDraw`, `ShadowVolumeRender` and `ModelImmediateDraw`. They keep the order the comment already gives, inside the same `!KX.AnimationStop` block with blending on. A step that is not built yet draws nothing, so the frame stays valid while they fill in. For the movie state I read a callback through `RenderHooksGet().MoviePlaying` instead of including the movie module. Another option would be to move the movie state down into core, but a hook keeps rendering ignorant of anim2d entirely. The same pattern fits the subtitle text path, which goes through a `SubtitlesGet` hook. Making `SceneRender` a free function cuts the last need for `LibScene` here. The guard against re-entry on `g_frame_running` and a missing `Device` stays as it is.

The edge case is an unset hook. The culling code must treat a null `MoviePlaying` as "no movie", so objects are not hidden when no 2D layer is linked. The start-up code must also install the hook before a movie can play, or movie culling silently stops. That wiring still needs a look.

Callers change with it. The device tests call `KXL::SceneRender()` instead of `KXL::Scene.SceneRender()`, and they include the new render headers. The tests should pin down that the frame still clears to the back colour and that the user draw still runs once per frame with the new steps in place. A frame rendered with no movie hook installed must still clear and draw without hiding objects.